The store's roots and value types are passed around as raw integers, such as 0x80000001 and the numbers 1, 3 and 4. That makes call sites easy to get wrong and hard to read. The store is moving to typed roots and value types, so this form test fixture must keep compiling and keep checking that closing writes the five values with their expected types.

This test's `store` helper takes a `qint32 type` and hands it straight to `vexl::testing::storeDefault`. The closing test compares `value->type` against `e.type`, which is a plain integer in its table. Now that the store uses `vexl::store::ValueType` for the value's type, both spots stop compiling cleanly: the helper needs to convert explicitly, and the comparison mixes an enum with an integer. I'll keep the helper's signature and the table entries as integers. That leaves the test data untouched, and I only wrap the argument as `vexl::store::ValueType(type)`.

For the assertion, I have two options. I could convert the expected integer into a `ValueType`, or convert the stored type back with `qint32(value->type)`. Casting the stored side keeps the expected table and its failure output as plain numbers, which matches how the settings test is written. The test still pins down each of the five values and its type, byte-for-byte data, and the saved `WindowRecord`.